When the serial adapter used on the setup page's test port is unplugged, the page goes on showing the port as usable, and the port object stays open on a dead line. The page should notice that the line has ended, mark the port state as unavailable, and close the port. Opening the test port again once the adapter is back should work and show it as available.

At the moment the setup page opens the test port with InitTestPort and shows "串口状态：可用". After that it only hears about the port through received data. When the far end hangs up, the comport's read and write threads shut down, but the port stays open until something calls ClosePort. Nothing tells the page, so the label goes stale. The comport is gaining a line-ended callback, SetOnLineEnded, which is delivered on the owner's thread once for both workers and not for a close of one's own. It also gains LineEnded and DeviceGone queries. I want the page to hook that callback. On it, the page closes com1 and sets lbComState to "串口状态：不可用". I don't want to poll DeviceGone on a timer, because the callback already comes through the poster and avoids spinning. InitTestPort must still be able to reopen after this, which it presumably does by going through the normal open path again.

The test uses a symlink in the page context's directory to a pty slave, so the name outlives the device. It sets ports to that link, inits the controller list and opens the test port, then drops the pty. It pumps the poster until the label reads unavailable, within a bound of 3000, and checks that com1 is closed. Then it relinks the name to a fresh pty and expects InitTestPort to succeed and the label to read available again. That pins down both the report and the recovery.